When a log file has a line end inside a field length or inside an XML entity, the import report can carry refusal or skip messages that span several lines. The report should always give each message on a single line, so that it reads and shows cleanly.

The fuzz target already checks that `report.firstSkippedLine` falls between 1 and the number of lines whenever `report.skipped` is positive, and that `refusal` and `firstSkippedReason` stay under 300 characters. Nothing yet checks what characters those messages contain. The ADIF and ADX readers quote pieces of the input into their messages: the text of a bad tag, or a call. If that text holds a CR or LF, for example `<CALL:4\r\n>`, or an entity that expands to `K\r\r\r\r1`, the line end ends up inside the message.

The messages need fixing where they are built, probably by showing control characters in place of quoting them raw. The test data suggests "??" for the two line-end characters in the ADIF tag and a space in the ADX call. Once that is done, the fuzzer should assert that neither message contains '\n' or '\r', so that any message path still quoting raw input gets caught. The unit cases should fix the exact wording. For ADX, the entity's line ends are counted again each time it is used, so the case should also confirm that the reported line is still a line of the file, its last.